A figure entry whose placement has four numbers instead of three, such as '1 2 3 4', should be rejected. The error should name the line, the placement's position and its text, as other malformed placements already do. That way authors can find the bad entry quickly.

The table in NamesTheLineAndTheFaultOfABadEntry already covers a placement that is too short ('1 2'), a number above 255 and a negative number. Each of these cases expects a message of the form "line: placement N is not three numbers 0..255 ('text')". Nothing pins down a placement with too many numbers. The parser probably reads three numbers and might quietly ignore a trailing fourth, so it needs a look. If it does accept '1 2 3 4', the placement parsing has to be tightened so leftover tokens fail it. Reusing the existing message is better than inventing a separate one, since "not three numbers" already describes this fault.

The test should put the long placement in a middle position, the third, with valid placements around it. That checks the reported index is counted correctly and is not just the first or last. It also checks that the quoted text is the whole placement, fourth number included, and that the line number is 1.